When a command's results cannot reach standard output, the command still reports success. Sending `get` output to a full disk exits 0 and prints nothing useful. Piping `monitor` into something like `head` lets the SIGPIPE signal kill the program, which leaves the port lock behind, so the next command fails. The command should instead stop cleanly, release the port, say on stderr why the results were not written, and exit with a failure status. Also, `monitor --count 2.5` is quietly truncated today and should be rejected as wrong usage.

Today `PrintMonitorRow` prints a row and calls `std::fflush(stdout)` without looking at the return value. `RunCommand` ends with a bare `std::fflush(stdout)` whose result it also ignores, so a command whose output went nowhere returns whatever the controller work produced. That is usually the success code. The process never changes how SIGPIPE is handled, so when the reader of a `monitor` pipe exits, the next flush kills the process outright. `CloseCom` and the rest of the cleanup never run, and the lock file stays behind.

The fix has two parts. First, I ignore SIGPIPE in `RunCommand` after the arguments are checked and before the application starts. A closed pipe then shows up as an ordinary failed write with EPIPE, and the normal shutdown path runs. Second, I check every flush. In `PrintMonitorRow` a failed flush saves `errno` in a file-level `outputError` and sets `stop_flag`. The monitor loop then ends the same way it probably does when the count or seconds limit is reached, rather than writing rows that nobody will read. I could exit from inside the row printer, but that would skip the cleanup, which is the reason for the change.

At the end I need one place that decides the outcome. A new `FinishOutput` flushes once more and records `errno` only if no earlier error was saved, so the first cause wins. It also checks `ferror(stdout)`, because a `printf` into a full buffer can fail without `errno` being captured at a flush. In that case the message falls back to `strerror(EIO)`. If output failed, the message goes to stderr, and a result of `EXIT_DONE` becomes `EXIT_FILE`. Any other failure code stays as it is, since the controller's own error is more specific. `FinishOutput` must run before `CloseCom` and the other cleanup calls, so the flush happens while everything is still in order.

Separately, `--count` currently accepts any positive number and truncates it with `long(value)`. I reject values that are not whole numbers, and values above 1e9, because converting a huge double to `long` is not well defined. The usage text changes to say that N must be a whole number. `--seconds` stays fractional.

The tests should cover these cases. `get ram` with stdout pointed at /dev/full should exit with code 4, which is probably the value of `EXIT_FILE`, and print the "could not be written … No space left on device" message. `monitor | head -n 3` should deliver exactly three lines and exit with 4 rather than die from the signal, and its message should end in "Broken pipe". A following `info` should succeed, which shows the port was released. `monitor --count 2.5` should join the other wrong-use cases that exit with 1.